When velkor refuses a bad option, it prints a one-line error that points the user at the usage. Running `velkor --help` must then actually deliver that usage: exit 0, print on stdout a synopsis starting "usage: velkor [--tablet]" that lists `--location SOURCE`, and print nothing on stderr.

The test BadOptionsAreRefusedInOneLine already covers refusal. For each bad argument case it expects exit status 2 and output exactly equal to the expected one-line message. That line refers the user to the usage, but nothing checks that the usage exists or looks right. A `--help` that goes to stderr, exits nonzero or lacks the options would break the promise the error line makes, and no test would catch it.

I'm extending this same test rather than writing a separate one, since the point is the link between the refusal line and the help it points to. I run the tool through testsupport::runTool with stderr captured on its own. I pin the status at 0 and require stdout to start with "usage: velkor [--tablet]", checked with rfind(..., 0) == 0. I also require an indented "  --location SOURCE " entry and an empty stderr. Matching prefixes and fragments instead of the whole text lets the wording change without breaking the test. The tool's help output probably needs adjusting to match, which I still need to check.